The test file that compares the candidate x87 extended-precision implementations against the reference does not pass the project's formatter. Several statements run past the column limit: a NaN case in the random operand maker, the `leading` computation in `store_midpoint`, a two-way pair return, the loop that picks midpoint encodings, and a few one-line `TYPED_TEST` bodies. One trailing comment is also out of alignment with its neighbour. Neighbouring sources have the same drift. I want the tree to come out clean under the formatter, with no change in what any test does, so that formatting checks stay quiet and diffs stay readable.

Today this test file holds several single-line statements that the formatter would break differently. In the special-value generator, `case 2` puts its whole return on the case label's line, and that return builds an `X87Encoding` whose significand is `kX87IntegerBit | (random_() >> 1) | 1`. In `store_midpoint`, the `leading` initialiser is one long expression: `least_normal - precision - 2 + below(...)`. The `case 0`/`case 1` arm of the edge-pair maker chains a ternary of two `std::pair` values straight after `case 1:`. The midpoint loop picks `x` from `edges` or `maker.store_midpoint(i % 2 == 0)` in one line. In the carry helper, the `// times 2^-e` comment sits one column short of the `// over 2^e` comment on the `default` line below it.

I don't think any of this comes from a logic problem. The code has drifted from the style the rest of the project follows. The other sources show the same drift: the MPFR wrapper's NaN encoding and `to_double`, the soft-float header's `both_finite_nonzero`, `round_beyond_normal`, `to_ieee` and `store`, the `low_bit_exponent` helper, and the printf-comparison tests. The fix is the same everywhere, so I'll do them all together and not leave the tree half clean.

One option is to widen the column limit in the formatter configuration until these lines fit. I won't. The limit is what keeps the rest of the project consistent, and raising it to suit a handful of lines would reflow other files the opposite way. Wrapping each line by hand to my own taste is also wrong, because the next formatter run would undo it. So I'll run the configured formatter over the affected files and accept what it produces. That means the overlong `TYPED_TEST` bodies in `AgainstReference` and `AgainstReferenceSweep` become braced blocks over three lines. Those that already fit, such as `SinglesAndDoublesWidenExactly` and `StoredFactorsAgree`, stay on one line.

There are a few cases to check. A `case` label with a long return now has the statement on the following line. The return is still the only statement there, so control flow is unchanged. The `KESTRION_BINARY_OPERATION` macro in the MPFR wrapper also gets reflowed, and I need to confirm the line continuations still join into a valid definition. The `[[unlikely]]` return in `store` moves under its `if`, which is fine because there are no braces whose scope could change. Comment alignment shifts by up to seven spaces here and there, but no comment text changes. The semantics of every expression, including the operator precedence in `leading` and in the pair ternary, must stay exactly the same. I'll read each wrapped expression again to make sure no parenthesis moved.

Beyond the formatted sources, nothing else should need to change: no headers, build files or configuration. If some file still differs from the formatter's output afterwards, that probably means it was missed, and I'll run the formatter on it rather than fix it by hand.

No new test is needed. The existing suites are the check: every `AgainstReference` and `AgainstReferenceSweep` case, the `MpfrExtended` paths, and the `FormatFixed6` tests should build and pass with the same results as before. On top of that, running the formatter in check mode over the tree should report no differences. That is the property I want to hold from now on.